Text meant for the screen is still passed around as a plain string view of bytes, and only comments say that those bytes are CP437. Nothing stops a UTF-8 literal such as a Hungarian title or label from reaching the drawing or console routines unconverted, where it would show as garbage. I want such mistakes caught at compile time across the graphics, console and program code. CP437 text should carry its own type, and converting a UTF-8 literal should have to be done on purpose.

The icon-drawing code in this file has scaled_text and scaled_text_width, which take a std::string_view and read glyph bytes from text[i]. system_in_brackets builds its "Ax=b" caption as a std::string_view. The graph API has the same weakness. OutTextXY and TextHeight take std::string_view with a comment saying "CP437 bytes", and crt::Write, KIIR, INIC, set_panel and tolerance_question take std::string_view as well. The encoding lives only in comments. I am moving all of these to the cp437::Text type from platform/cp437.h. Plain literals like "Ax=b" still construct it, and the compile-time literal "…"_cp437 yields one directly. Raw byte views have to go through cp437::Text(std::string_view(...)) explicitly.

I could tag just the drawing entry points, but that would leave the console and the panel records untyped. So the type goes through every layer that carries text to the screen. In this file the loop changes to text.bytes()[i], and the caption becomes a constexpr cp437::Text. Width is still size() times font::size times scale. numfmt::Field gets a conversion to cp437::Text, because its output is ASCII and so the bytes are the same. Callers that compare text, such as the tests, compare .bytes(). The tests should pin down two things. A _cp437 literal should yield the expected bytes, for example "N\x82gyzetgy\x94k fv". Writing a single byte through crt::Write should still show up as the right UTF-8.